Every caller of App reaches straight into its members: the pathway pointer, pathwayPath, painting, font, configuration, mainWindow, and askProtein. Any file can reseat or change them, and each has to guard them itself. App's state should sit behind accessors so App controls how it changes, with callers and tests updated to use them.

In this test fixture, pathway() dereferences app().pathway directly, which is probably a unique_ptr given the .get() calls elsewhere. The outliving-page test copies app().pathwayPath as a raw field. Once App's fields become private and are read through accessors, these sites stop compiling. So I switch them to app().pathway(), which returns a raw pointer, and to app().pathwayPath(). Elsewhere the same holds: painting goes through setPainting and isPainting, and askProtein becomes a call that needs no null check. That last one only works if App gives a default when no callback is set. That still needs checking in App itself.

I prefer accessors to a friend declaration or leaving the fields public. The pointer stays owned by App and callers see only a borrowed pointer. The outliving test copies the path into a std::string before close(). So it must keep copying, not bind a reference to the returned value. The test should still show that a page touches nothing once its pathway is closed.